The whole-file CRC in a check file is built by combining the CRCs of its pieces. On Windows that combination is wrong whenever the second piece is longer than about 2 GiB, so large files get check lines whose CRC does not match their content, and file managers then report good files as damaged. Combining must give the CRC of the pieces placed one after the other at any length, on every platform. A test should guard this.

Right now `Crc32::combine` hands the length straight to zlib's `crc32_combine64`. The comment I'm adding says why that fails: zlib's length is a `long`, which is 32 bits on Windows, so a run of more than 2 GiB cannot be passed through intact. I won't rely on a 64-bit zlib entry point behaving well on every build. Instead I combine through plain `crc32_combine` and keep each call's length within range. Combining a CRC with a zero CRC over n bytes just shifts the first CRC through n zero bytes. So I shift `first` in fixed steps of 1 << 30 while the remaining length is greater than a step, then make one last combine with `second` over what is left. The final length is between 0 and 1 << 30, which fits in a 32-bit `z_off_t`. The cast on each step is safe for the same reason.

The test should compare `combine` against a CRC fed the bytes of both pieces in one run. The first piece is 3000 bytes. For the second piece I try lengths of 0, 1, 1000, and (5 << 29) + 3. That last one is about 2.5 GiB, and it is odd, so the loop runs twice and leaves a remainder that is not a multiple of the block or the step. I build long inputs by feeding a patterned 1 MiB block over and over, so memory stays small. `SCOPED_TRACE` shows which length failed.